The page-key header does not match the project's formatting. The trailing comments on the PageKeyOptions members are padded more than the layout calls for. The readPage declaration and the m_reading member are wrapped at a narrower width than the line length the code otherwise uses. Other files show the same drift. The header should be laid out the way the formatter lays it out, so that later edits show only real changes and a format check passes. Behaviour must not change.

The three PageKeyOptions fields (fromRows, readFromOffset, memoryBytes) have their trailing comments aligned with extra spaces. Aligned to the longest declaration, memoryBytes, they need only one space before the comment. The readPage declaration breaks after start, but start and size fit together on the first line, so it can rewrap into two lines. The m_reading map type also fits on one line with its name, yet the name sits alone on a continuation line. The same width disagreement shows in the sibling files: the selectPage signature and call, the recharge queries, the HTTP request-plan comments. So the cause is probably code written or wrapped before the formatter's current width and comment-alignment rules were applied, not one stray edit.

The fix is to reflow with the formatter, not to pick a new wrapping by hand. Hand edits would drift again. Only whitespace and line breaks may move. Parameter order, types, default values (2000, 200, 32u << 20) and comment text stay as they are, and so do the unordered_map types, Lru and the counters. No new test is needed. The build and the existing page-key tests should pass unchanged, and running the formatter's check over the header should report no further differences.